The command tests spell out every expected request in full. Each GET gives the method, path and raw query. Each JSON POST gives the method, path, body and the "application/json" content type. This repeats across many test files, and one catalog test file even keeps its own local `get` helper. The repetition hides what each case actually checks, which is the path and the query or body, and it invites typos in method or content-type strings. I'd like expected requests to be stated briefly and the same way in every command test, with no change to what the tests assert.

Today the catalog video tests build `Sent` values field by field. The video file and video delete cases set `.method = "POST"`, the path, a JSON body and `.content_type = "application/json"`. The video log case sets `.method = "GET"`, a path and `.raw_query`. The page and pixel tests do the same thing. The catalog lookups file defines its own `get(path, rawQuery)` helper, so that suite reads differently from the rest. The boilerplate outweighs the parts that matter, the path and the query or body, and each copy is another chance to mistype "POST" or the content type.

I'll rely on two shared helpers in the `qz::test` support code: `getQuery(path, rawQuery)` and `jsonPost(path, body)`. Each returns a `Sent` with exactly the fields the literals set today. I'm adding them to the shared test support rather than promoting the local `get`, because the same two shapes show up in every command test file and one name per shape is what makes the suites read alike. The name `get` would also clash with the local `Sent` variables already called `get` in the page and pixel tests, which `getQuery` avoids. The local helper in the catalog lookups file is then removed and its callers switch to `getQuery`. In this file I rewrite the three `Sent` literals; the surrounding cases stay as they are.

Nothing should change in what gets checked. `jsonPost` must set `content_type` to "application/json" and leave `raw_query` empty. `getQuery` must leave `body` and `content_type` empty. An empty query, as in the currencies lookup, must stay an empty `raw_query`. The existing cases are the check: if they still pass unchanged, the helpers reproduce the old literals. I should still look for any POST elsewhere in the suite that uses a different content type, and leave those spelled out.